The weighted power sum in BandBlocks::scan is spelled out by hand as four parallel accumulators, each loading gains and power at its own offset, then folded and summed lane by lane. It repeats logic the block scan already needs elsewhere and is easy to get wrong when edited. It should be expressed compactly, giving exactly the same sums. An empty leftover anonymous namespace should also go.

Today, when `weighted` is set, scan walks each block in strides of kLanes and multiplies `load(gains + w)` by `load(power + w)` into weighted0 through weighted3 at offsets 0, 4, 8 and 12. It folds them as (weighted0 + weighted1) + (weighted2 + weighted3) and sums the four floats of that Quad in double as pairs. Reading those four nearly identical lines, the offsets have to line up with kLanes by hand. I want an accumulator type, Lanes, that holds the partial sums, adds a gain-weighted stretch of power starting at a pointer, and returns its total. The loop then becomes one call per stride. I am not folding this into the existing part0..part3 and top0..top3 unrolling in the same loop, because those also track maxima. For now I only change the weighted path. The empty anonymous namespace before BandBlocks::configure serves no purpose, so I delete it.

The main risk is changing the numbers. Lanes::total has to fold in the same order as the old code, pairing the Quads first and then the lanes in double, or the weighted sums drift slightly and downstream comparisons shift. When `weighted` is false, a default-constructed Lanes must total exactly zero, as the zero-initialised Quads did. Lanes's definition and alignment assumptions still need a look. A test should pin the weighted sum for a known power/gain pattern across several blocks, including a tail shorter than a stride, and confirm the unweighted case gives zero.